Today the program only gets a stable age-stage distribution by reading one from a file ("Read SASD"). Users with a two-sex life table that includes fecundity also need a "Read fecundity" action, available from the command line through `--fecundity`, so the distribution can come from their own data. Only one of the two sources may be used in a run, and a bad fecundity file must be refused before the Basic Run writes anything.

The Program class has one `run` overload per command: Basic Run, Read SASD, Bootstrap and others. Each takes a request and returns a result. I am adding a `run` overload for a read-fecundity request that returns a read-fecundity result, and I include its command header beside the Read SASD one. It reads the two-sex life table with fecundity. When eggs were laid, it also derives the stable age-stage distribution and hands it on the way Read SASD hands on one it reads from a file. The two commands supply the same thing, so they exclude each other. Read SASD now refuses to run when `session_.lifeTable` is set. After it succeeds it disables `Command::kReadFecundity`. The new command probably needs the mirror-image guard as well.

On the CLI side, the option parser rejects `--fecundity` together with `--sasd` or `--same-samples`, and also with `check`. Validation of the fecundity request runs last because it reads the whole data file and the fecundity file. Any error still comes before the Basic Run writes files. Tests should pin down the parsing rules and the exact message for a missing fecundity file. They should also pin down the message for a file where line 1 names individual 1, who died before the adult stage (sex N). In both cases nothing should be written.